Stamping each raw event reads the whole identity again: the store check, the platform app ID, the installation ID, the session stitching token, the limited-ad-tracking answer and the refresh check on the persisted app instance ID. Under a steady stream of events this repeats the same work and gets the same answers. The consent side wants to keep the last stamp reading and reuse it while nothing it depends on has changed. The identity must therefore say reliably when it has changed and how long its token stays the same, and stamped events must stay exactly as correct as today.

Right now `GWLEngineConsent::readRawEventStamp` builds a new reading on every call. It asks the identity for `isFromAppStore()`, which goes straight to `GWLAEU::isFAS()`. It also reads `appIDFromQRX()` and `corvaneInstallationID()`, and calls `sessionStitchingToken`. Behind the scenes `isRefreshDue` reads `persistedConfig_->appInstanceID()` every time. Nothing on the identity tells a caller that "nothing happened since you last looked", so the consent side has no safe way to keep an earlier reading. I want a monotonic count that moves on every change asked of the identity. With it, a reader can record the count, read the answers, and trust them later if the count, the persisted settings' count, the consent and the time all agree.

Almost every mutation already goes through `state_.post`: the refresh from `updateIdentifiers`, keeping the vendor identifier, the QRX app ID, the app instance ID, the ad-ID-reset flag, and the token and ephemeral ID resets. The cleanest fix is one private helper that posts and then bumps an atomic. That beats sprinkling increments at each call site, where a future poster could forget one. The order matters: post first, count after. Anyone who sees the new count then finds the change either pending on the queue, so their synchronous reads wait for it, or already applied. `setCorvaneInstallationID` does not post; it writes under `installationIDMutex_`. There I bump the count after leaving the lock, for the same reason.

The token is the awkward part. Asking for it can change it, and it also expires with time. I'll give `sessionStitchingToken` an optional out-parameter saying until when the same arguments return the same token. It defaults to infinity, including when analytics storage is denied and we return early; a consent change is the consent's own count to track. It becomes `sessionStitchingTokenExpirationTime_` only when no user ID is available and an expiration exists, since that is the only case where a lifetime is set. The refresh falling due with time needs no separate signal, because `updateIdentifiers` posts it and that moves the count. I'll add `hasReached` against the identity's own clock so the caller compares against the right clock. I'll also add `supportHasLimitedAdTracking`, since `identifiers()` reads it anew each time and the caller must watch it itself.

For `isRefreshDue` I'll stop reading the persisted app instance ID on every call. I'll remember the persisted config's `changeCount()` at which an ID was last seen. If the count is unchanged, the answer is true without a read. Otherwise I read again. I store the count only when an ID is present, so "absent" is always re-checked. I load the count before reading the ID, so a write that races in between leaves a stale stored count and forces a re-read next time. The sentinel is all-ones as "not seen", which the real count should probably never reach.

`isFromAppStore` should short-circuit on `platform::AppEnvironment::isFromAppStore()`. A build that isn't the store's is never from the store, and then the device and receipt check is skipped. The environment's shared instance can be swapped, so `AppEnvironment` needs its own replacement count, bumped under its lock after the swap. The consent stamp will have to hold its signals, including that count, and compare them, and `sameAs` can shortcut on identical objects.

Tests should pin down several things. Every posting setter and `setCorvaneInstallationID` advance `changeCount`. The same token arguments give the same token, with `sameUntil` equal to the expiry when there is no user ID and infinity otherwise. `isRefreshDue` still fires while no app instance ID is persisted, and it notices one set later. `isFromAppStore` is false for a non-store environment whatever `GWLAEU` would say.